When --record points inside the folder that a guest sees as its root, the guest can open the recording's name during the run, and it then reads or writes the live recording. A recording is meant to be trusted evidence of a run. The guest should not be able to read or forge it. Until the run ends, the name should still show any older recording. At the end, the new recording should replace the old one whole, with no temporary files left behind.

Today the constructor opens the path itself with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and truncates it. So the recording exists under its final name from the first byte, and a guest whose root holds that folder can open it. My plan is to open the folder with O_PATH and create the file there with O_TMPFILE, so it has no name while the run goes on. I set O_APPEND on it afterwards with fcntl. Every process appends whole chunks with one write and relies on append mode. Where the file system has no unnamed files, I fall back to the old named open, done through openat on the folder fd. I also reject a leaf that is empty, ".", or "..".

At the end I want a new publish(err_fd). The tree's first process links /proc/self/fd into a temporary dot-name with AT_SYMLINK_FOLLOW, then renames it over the target, so the old recording is swapped out whole. If that fails, it removes the temporary and says why on err_fd. Tree::run has to call publish on the normal return and also before rethrowing in the first process, so that a partial recording still lands and its replay reports that it is incomplete. The constructor's error paths must close dir_fd_, and so must the destructor. The test should pin three things: a guest reading the name during the run sees the old contents, replay of the new file succeeds, and the folder holds only the one file afterwards.